When an older drawing containing escaped characters is opened, used, and saved back in code page 1252, every text gets rewritten, even text nothing touched. Lowercase `\u+` escapes become uppercase `\U+`, and `\M+` escapes are replaced. Unchanged text should be saved exactly as it was read, so saving does not quietly alter the file.

Right now saving re-encodes every string from its decoded form into the file's code page. Characters 1252 lacks come out as uppercase `\U+` escapes and é comes out as its byte. So a `\u+5c64` that was read in comes back as `\U+5C64`, and the `\M+5CDBC` escape is written as `\U+56FE`. The cause is that the original spelling is gone once the text is decoded. Teaching the encoder to guess case or escape style cannot recover it. Instead I keep each string's original file bytes and write those back whenever no command changed that string.

The granularity matters. The Big5 layer in this test is frozen, yet its name should still keep its escapes. So "changed" probably has to be tracked per text value, not per entity or table record.

The end-to-end test should pin the exact bytes: the mixed-case escapes, the `\M+` form, and é as the raw byte. A text that is edited should probably still be re-encoded; that needs its own check.